The D3D9 cache tests use a generic file-level constant, `kSize`, for the 64-pixel back buffer. Short names like this, along with `Hex`, `Pattern`, `Vertex` and copied-in helpers such as `kNoBright` and `ExactText`, probably clash or shadow one another once test sources share helper headers or are compiled together. That blocks cleaning up the test suite. I want this file's constant to have a name that says what it measures, the render target's side length. The tests must keep checking exactly the same pixels and keep the same behaviour.

Today the fixture in this test file declares `constexpr int kSize = 64` at namespace scope. It uses that value for three things: `GraphicsScreen.width` and `height`, the viewport passed to `Graphics_D3D9_SetViewportRect`, and the back-buffer readback in `ReadBackBuffer`. That readback sizes a vector of `kSize * kSize` pixels and copies `kSize * 4` bytes per row out of the locked surface. The individual tests then index that vector as `y * kSize + x` to probe specific pixels. Examples are the white corners of the triangle list, the empty spot where no third triangle should appear, the line-strip segments, and the alpha-tested texture quad.

The problem is the name, not the value. Across the test tree, generic names are being sorted out. Duplicated helpers such as `Hex`, `ExactText` and `kNoBright` are moving into shared headers, and collision-prone names like `Pattern` and `Vertex` are becoming `MixedPattern` and `ShapeVertex`. `kSize` is one of the most generic names there is. Once more shared test headers get included, or sources end up built together, it will probably collide with or shadow some other `kSize`. I still need to check whether one already exists in a header this file reaches. Either way, a bare "size" also doesn't tell a reader which size is meant: the texture, the batch or the target. What it really is here is the side of the render target and back buffer.

I could wrap the file's helpers in a named namespace, or move the constant into a shared D3D9 test header. A namespace would not fix the vagueness of the name. A shared header would be wrong because other D3D9 tests may use different target sizes, and this 64 belongs to this fixture. Renaming it to `kTargetSize` is the smallest change that removes the clash risk and documents the meaning. That matches how the neighbouring files are handled, where local names get more specific rather than more scoped.

The rename has to be complete. Every use in `SetUp`, `ReadBackBuffer` and the pixel-index expressions in `FlushDrawsTheWholePrimitivesOfTheBatch` and `TextureDrawsTestAlphaAndRebindOnlyTheTexture` must change. Any other tests in the file that index `pixels` by row width need the same treatment, so I'll search the whole file rather than trust my memory. The longer name pushes the row `memcpy` in `ReadBackBuffer` past the line limit, so I'll wrap its last argument. The segment check in the line-strip loop also gets longer, and the formatter should decide whether it needs wrapping. The value stays 64, so the row stride in the copy still uses `locked.Pitch` for the source and the target width for the destination. No index changes meaning.

On edge cases, since this is a pure rename, the risk is a missed occurrence. If `kSize` were also declared in some included header, a missed use would still compile and silently pick up that other value. That would be worse than a build error. A full-file search for the old name, coming back empty, is the check I rely on here. I should also make sure nothing outside this file refers to this constant. That is unlikely for a namespace-level test constant, but still worth a look.

No new test is needed. The existing tests are the specification. They should still pass unchanged: the same pixels at (3,3) and (43,43) are white, (50,5) stays black, each line-strip segment lights row 29 or 30, and the texture quad covers (7,7) but not (8,8). Building and running the D3D9 test target, and any combined configuration the shared headers are meant for, confirms that the rename changed nothing observable.